Two problems affect players whose profiles were saved by an earlier build. First, a growth rule that should count levels won only while a given construction stands cannot express that today. Cities bought before the rules existed never fire a purchase event, so they never grow. A raise must also never lower a building that is already higher. Second, restoring an epoch snapshot that predates a rule leaves that rule acquired from the last play, so it never fires again. Such a rule should return to its state in the rules file, while profile-lifespan and other-mode rules stay untouched.

Today `RestoreStates` takes only the snapshot, and the existing `Lifespans` test states the contract as "restoring touches only the snapshot's rules". That contract is the root of the second problem. A snapshot written by an earlier build holds no entry for a rule added since. When the epoch is replayed, that rule keeps whatever the last play left it with, typically `acquired`, so it stays dead for the replayed epoch. I cannot just reset every rule that the snapshot lacks. Profile-lifespan rules and rules of another mode (a blitz rule, say) are not the epoch's business and must keep their state. So the depot needs to know which mode is being restored. I will pass the game mode in, giving `RestoreStates(GAME_MODE_ADVENTURE, snapshot)`. The depot can then treat every game-lifespan rule of that mode as belonging to the epoch: it restores the ones the snapshot names and puts the rest back as the rules file defines them. Every caller of `RestoreStates` needs updating, and the existing test call changes accordingly.

The first problem comes from how growth is tied to purchases. An older city was built by setting `bought` in `_city.constructions` with no event fired. Any rule that waits for a purchase event therefore never starts for it. Rather than replaying fake purchase events on load, which would also fire side effects, I want the condition itself to name a construction. The rule file carries this as a `construction` attribute on the `If`, stored in `condition.construction`. On each level-complete firing, the condition is tested only while that construction is bought. The levels won before the purchase are then never counted, however the purchase happened. The counter itself must stay at 0 while the mill is absent; merely holding back acquisition would let three earlier wins complete the rule instantly once the mill appears.

The second half of that rule is the `THEN_CITY_UPGRADE_BUILDING` action. When its target upgrade is lower than the current one, for example 1 against a mill already at 2, it must leave the building alone. The upgrade kind is fired by the record, per the existing test's "kind 13 fired by the record". So the record must not report an upgrade when nothing changed, or `IF_PLAYER_UPGRADE_CONSTRUCTION` rules would trigger falsely. I need to check that the raise path compares values before it sets anything and before it notifies.

Elsewhere, the shipped-settings tests will check that every non-empty `condition.construction` names a real catalogue entry. A load-path test will check that a city bought by an earlier build is finished after one level won.

In this file I will add two tests. The first pins down that a counter stays at 0 across wins made before `bought` is set. After the mill stands, the first win leaves the upgrade at 0 and the second makes it 1, and "upgraded" is acquired. The test then reloads with amount 1 and a mill already at 2. The rule is acquired, the upgrade stays 2, and "upgraded" is not acquired.

The second test saves adventure states, strips "new" from the snapshot and marks the blitz rule acquired. It fires one level complete and restores. "new" must then be unacquired and fire again on the next win. "old" must have its counter back at 0, and "profile" and "blitz" must stay acquired. That test uses `std::remove_if`, hence the `<algorithm>` include.